Inverting a regular, well-conditioned matrix can report failure for no real reason. A 20 x 20 matrix with a diagonal near 100, or 14 x 14 near 1000, has a determinant beyond single precision. Every element of its inverse and solution is small, yet today IOK comes back 0 because DET overflowed. IOK should say only whether A holds the inverse and B the solution. An infinite DET, with its sign, should be reported as such while the result stands. Matrices with an infinite element must still fail.

Right now `all_finite` first asks whether `MAINV.DET` is finite and returns false if not. Only then does it scan the leading N x N part of A and, when solving, the first N values of B. The DET test is the whole problem. The determinant is a product of N pivots, so twenty pivots near 100 overflow it long before any inverse element gets large. The caller then sets IOK to 0 and discards a perfectly good inverse. I'm dropping the DET check from `all_finite` and leaving DET as computed. The header comment and the file's opening comment need rewording to say IOK covers only A and B, and that DET alone may be infinite with IOK 1.

The DET check was also quietly catching something else. Inside the elimination, besides a zero pivot, only `std::isnan(PIVOT)` stops it. An infinite pivot passes, and its reciprocal becomes 0. With a matrix like diag(inf, 1), the inverse and solution could then come out finite, and IOK would be 1. The infinite DET was the only thing rejecting that case. So I'm widening the pivot test to `!std::isfinite(PIVOT)`. That covers an infinite element on entry and one grown infinite during elimination, leaving DET not a number or infinite and IOK 0.

The tests should stop expecting failure for the 14 x 14 diagonal-1000 case. They should check that regular matrices near 100 (20 x 20) and near 1000 (14 x 14) give IOK 1 and an infinite DET whose sign matches a double-precision log-determinant. The inverse and solution should match the expected values. The infinite-element case must still give IOK 0.